The AVX-512 Mix step in OpsAVX512 fails to build without optimization. The ternary-logic intrinsic needs a compile-time immediate for its truth-table argument, and at -O0 the table lookup indexed by Round is not treated as one. Debug builds should compile and behave identically to optimized ones.

Right now Mix<Round> declares a local constexpr array kTable holding 0xB8, 0xCA, 0x96 and 0x65, then passes kTable[Round] as the imm8 operand of _mm512_ternarylogic_epi32(d, b, c, ...). With optimization the compiler folds the array read into a literal. In an unoptimized build the intrinsic is probably expanded before any folding, so it sees a memory load instead of an immediate, and compilation fails. The fix is to make the value a plain constexpr int picked from Round by a chain of conditional expressions. That is a true integral constant expression, so it becomes an immediate at every optimization level. I'm keeping the four truth tables and their order, and I'm leaving the operand order d, b, c as it is.

Round values above 3 fall to 0x65, the same as Round 3. The array would have been out of bounds there, so this is no worse, but it is worth keeping in mind. I'll add a short comment so nobody turns the value back into an array. Other backends with a similar lookup still need checking. A test should build at -O0 and confirm that Mix's output for each Round matches the scalar reference.